Calls to draw_plot, begin_output and set_viewport pass bare 0s and 1s for whether a whole page or only the readout is drawn, whether output goes to the screen or the printer, and whether clipping is on. Readers must look up the comment on draw_plot to decode them, and an argument in the wrong slot goes unnoticed. Every call site, the benchmarks included, should read by meaning.

Right now the benchmark file calls draw_plot(page->context, 0, 0) to draw a page, draw_plot(page.context, 1, 0) to refresh the readout, begin_output(0) and set_viewport(..., 1). The only place these numbers are explained is the comment above draw_plot: readout 0 is a page, readout 1 is the readout panel, and printer 0 is the screen while printer 1 is the default printer. The trailing 1 in set_viewport probably turns clipping on, though its definition still needs a look. The same literals show up in the mouse handlers, the panel setup, the render command and the other benchmark. Since these are plain ints, they can be swapped with no warning.

I'm adding named int constants next to draw_plot, plot_page and plot_readout, with the same values, so nothing changes at runtime. The call sites will use those names along with screen_output and clip_on, which I expect to be defined near the plotter. An enum would be stricter, but it would change the signatures of draw_plot, plot and the plotter methods, and that is more churn than this cleanup needs. In the benchmarks, BM_DrawPlot, open_surface_panel and BM_Readout switch to the names. The draw_plot comment gets rewritten in the new terms. Because the values are identical, the existing benchmarks and the render output should stay the same, and that is the thing to confirm.